The demosaicing tests always place a frame at the very start of its own freshly allocated buffer, so every frame begins at an aligned address. Real callers hand us frames carved out of larger buffers at arbitrary byte offsets. Nothing checks that 16-bit and packed samples are read correctly when the first row sits at an odd address. Separately, nothing exercises several independent contexts, each with its own pipeline settings, converting at the same time on different threads. We want both covered, so that any misaligned read or any shared state between contexts shows up as a test failure.

Today the test helper's Frame sizes its byte vector to exactly height times line bytes and points image.data at bytes.data(). Every frame the suite builds therefore starts wherever the allocator put it, which in practice is well aligned. The reference comparison via expectReference runs many formats and methods, but never at an unaligned start. If the library read 16-bit samples through wider typed loads that assume alignment, it could pass all of these tests and still misbehave on a caller's buffer.

To cover this I give Frame an optional offset. The buffer grows by that many bytes, and image.data is set to bytes.data() + offset. randomFrame gains a matching trailing parameter that defaults to 0, so existing callers are unchanged. The copy constructor must carry the offset too, or a copied frame would point back at byte 0. The filler loop still randomises the whole vector, lead bytes included, which is fine.

The new test picks offsets 1 and 3. Both are odd, and 3 also breaks 4-byte alignment. It runs them for a 12-bit Bayer format, MONO16, a packed 10-bit format, and an 8-bit Bayer format as a control. Each format is tried with every method in kMethods against the reference on a 33×21 frame. The odd dimensions keep the last column and row on the awkward path. The padding equals the offset, so the row stride grows by the offset as well. Each format gets its own seeded mt19937 and random pipeline, so a failure can be reproduced.

For concurrency I build three streams with different formats and seeds, and compute each expected picture and stats once up front. Each thread then creates its own TavContext and sets two worker threads. It calls tav::setMinThreadedOutput(context, 0) so that even a 40×30 frame actually goes through the threaded path. It sets RGB8 output and its own pipeline, then runs 20 rounds, comparing bytes and stats every round. I hold frames through unique_ptr, because a Frame stores a pointer into its own vector and the streams vector must not move them. Each thread writes only its own failures counter, and the main thread reads the counters after join, so the test itself has no data race. I count failures rather than calling EXPECT inside the threads, to keep the assertions on the main thread.

What these tests pin down is that output bytes and statistics match the reference regardless of where the frame starts. They also check that contexts running at once never see one another's settings or scratch state. Whether the library currently passes at odd addresses still needs to be checked by running the tests; if it does not, the sample loads will need fixing.